On GTK, the file open/save dialog can come up larger than the screen. GTK's chooser opens at whatever size it had last time, or at whatever size its font calls for. On a small display or a low-resolution laptop, parts of the dialog then lie off screen: buttons, the path bar, or the file list's lower edge. The dialog should never be larger than the usable work area. If it would be, it should be shrunk to fit and centred within that area. Other platforms should keep working as they do now.

Right now DateiWaehlen builds the wxFileDialog and calls SetMaxSize with the work-area size of the owner window before ShowModal. The comment already says the chooser's size "follows only a maximum". On GTK that doesn't work. The native chooser decides its own size when it is mapped, using its remembered size or its font, and wx never hears about that size. So a maximum set through wx has nothing to clamp against, and the dialog can still spill past the screen edges.

The fix is to act after the window has appeared and to ask GTK itself. Queuing a CallAfter on the dialog before ShowModal should run once the modal loop is going and the chooser has sized itself. I can't include GTK headers here because they aren't on our include path. The accessibility helper in another file already gets around this by looking up GTK functions by name with dlsym(RTLD_DEFAULT, ...), so I'll do the same for gtk_window_get_size, gtk_window_resize and gtk_window_move. I'll cache the function pointers in function-local statics, and I'll use the dialog's GetHandle as the GtkWindow. On non-GTK platforms I'll keep the existing SetMaxSize path unchanged, behind the __WXGTK__ switch.

Edge cases come next. If any symbol fails to resolve, or the handle is null, I'll do nothing rather than crash. If the work area from Arbeitsbereich is empty, I'll also leave things alone. When the window already fits in both dimensions I won't touch it, so a user-chosen size that fits is kept and the dialog isn't moved. Otherwise I'll clamp width and height separately with std::min. That pulls in <algorithm>, and dlfcn.h is needed on GTK only. Then I'll centre the window inside the work area rather than the whole screen, so it stays clear of panels. One difference from the old code: the work area is now taken from the dialog, not the owner. That should match the monitor the dialog is actually shown on.

A test is hard to automate because it needs a real GTK session. Manually, I'd pin down three things. First, on a small work area, or after enlarging the chooser and reopening it on a smaller monitor, the dialog opens fully inside the work area and centred. Second, a chooser that already fits keeps its size and position. Third, non-GTK builds still cap the dialog with SetMaxSize.